The test helper `StartedTask` has a misleading name. It wraps a QCoro task so a test can check whether it is done and what error it failed with. The name should say that it watches a task, not that it starts one. It also needs to read naturally at every test site that uses it.

Today `StartedTask` takes a `QCoro::Task<T>` and keeps a shared `State`. It hands the task to `run` as `m_runner` so the test can later ask `done()` and `error()`. Helpers like `failureOf` and `mailFailureOf` take it by const reference. The name stresses starting, but what callers rely on is observing the outcome while they push virtual time with `passTime` and `runUntil`. In code like `StartedTask fetching(...)` it reads as if the class's job were to launch the task, so I'm renaming it to `WatchedTask`. I'll leave the behaviour alone: the constructor, the `State` and `run` all stay as they are.

This is a plain rename, so every use has to move with it. That covers the constructor name and the parameter type of `failureOf` in this header. Other places include `mailFailureOf` and the local variables in the IMAP backend and client timing tests. Other spots may still use the old name, and a project-wide search should catch them. No new test is needed. The existing timing tests just need to build and pass unchanged.